The Python module borrows the scan tool's internals. It includes the tool's headers by bare name and uses types from the tool's own namespace. That ties the binding to the command-line program's source layout, and it makes "usage" errors, which are really about command-line usage, part of its contract.

The goal is for the scan logic to become a proper application library. Its public headers should live under a real include path and its symbols should be exported. Both the command-line tool and the Python module should use this library. The Python-visible behaviour must stay the same: the same errors and the same advice text.

Today the binding's Connection code includes "AdapterStatus.h" as if it sat beside it. It builds a scan::Session either from a scenario in Simulate or from an address and a scan::AdapterSettings in Connect. It appends scan::AdapterAdvice to failure messages through WithAdvice, and it asks scan::AdapterGone whether the adapter went away. In Connect it lets scan::UsageError through untouched, for a malformed address, and turns any other std::runtime_error into ConnectionFailed with advice. So the binding depends on names that belong to the command-line tool.

The underlying need is to move that session, unit, reading and watch code into a library namespace, zelt::app. Its headers go under zelt/app/ and its classes and functions carry an export macro, so a separate module can link to it cleanly. In the library, the error that used to be UsageError becomes InputError, and it lives in its own errors header rather than in Session.h. "Usage" only makes sense for a command line. A caller of the library passes input, and the name should say so. Once that happens, this file has to follow: every scan:: becomes app::, the include becomes "zelt/app/AdapterStatus.h", and the rethrown type becomes app::InputError. The local "Errors.h" stays. It is the binding's own error header, not the library's.

I could have kept a scan alias or a compatibility header so this file compiles unchanged. But that would keep the binding pointing at the tool's vocabulary, which is the very coupling I want gone. A plain rename is small and leaves nothing half-moved.

The catch order in Connect matters. InputError is probably still a std::runtime_error, as UsageError was. If so, its clause must stay ahead of the generic one, or a bad address would be reported as a connection failure with adapter advice tacked on. I keep the bare rethrow. Whatever translates it into a Python exception further up still needs a look, because it probably names scan::UsageError too. Simulate's handling is unaffected: it still wraps any runtime_error from opening the scenario session in ConnectionFailed. The "the vehicle is closed" error, and the swap-out in close under the mutex, do not change either.

Other pieces must move in step. The binding's Connection header declares the constructor and the session() and ThrowIfAdapterGone signatures with scan::Session, so it must switch to app::Session. The build has to link the binding against the new library instead of compiling or including the tool's sources. The command-line front end probably catches UsageError and ReaderGone by their old names and needs updating as well.

A test should pin down the following. A malformed address passed to Connect still raises the input-style error and not ConnectionFailed. An unreachable adapter raises ConnectionFailed whose message includes the advice after a "; " when advice exists. Simulate with and without a scenario path still opens. Using a connection after close still reports that the vehicle is closed.